The batch-latency measurement in this benchmark harness records the wrong release time. A reply arriving on the transaction connection, through a tapped listener that is not a market-data stream, can be counted as the end of a market-data batch. The batch end should be taken only from market-data messages, so the timings describe the replication batch itself.

StampBook wraps every tapped listener's callback. When a tick is claimed (the compare_exchange on gTick succeeds while gBusy is false), it forwards the message and stamps gApplied. For any other message that is not CG_MSG_STREAM_CHANGED, while gTick is nonzero and gReleased is still zero, it stamps gReleased, on the assumption that any further message means the batch has ended. That assumption only makes sense for replication listeners. The transaction connection's replies also pass through this tap, so an order acknowledgement that lands between ticks sets gReleased too early and cuts the measured window short.

The function already checks whether Settings starts with "p2repl://" in order to set tMarketData. I will store that test in a local marketData flag, reuse it for tMarketData, and add it to the release condition. The claiming path stays as it is, because I am not sure a tick is ever claimed from a non-replication listener, and this change only concerns when release is stamped. A test should send a message through a non-p2repl listener while a tick is pending and check that gReleased stays zero. It should then send a p2repl message and check that gReleased is set. I also reordered the includes alphabetically.